The pprof symbol endpoint (/debug/pprof/symbol) names only addresses that land on symbols exported by shared libraries, such as libc's setenv. Addresses inside the program's own functions come back without a name, because the executable does not export them. Profiles taken from the server therefore show raw hex for most of its own frames, which makes them close to useless. Lookups should also name the program's own functions, demangled the same way library names already are, and library addresses should keep resolving as they do now.

Today SymbolName takes a const void* and asks dladdr for it. If dladdr fails or dli_sname is null, it returns an empty string and the Symbol handler skips that address. Otherwise it demangles the name with abi::__cxa_demangle and falls back to the raw name when that fails. dladdr only searches the dynamic symbol tables, so a function that the program does not export, such as DecodedPath, never gets a name. That is the root cause. Exporting every program symbol would only hide the problem and grow the dynamic table, so I'd rather read the program's own symbol table.

I'll keep dladdr as the first choice, since it already covers shared libraries. When it gives no name I'll fall back to a ProgramSymbols object and call NameOf(address) on it. Both paths then share one demangling step, which now runs on a std::string. SymbolName takes the program table and a std::uintptr_t. The cast to a pointer moves inside, together with the note that dladdr never reads the address. Loading the symbol table probably costs something, so I build one ProgramSymbols per request, after the empty-input case that only reports num_symbols, and reuse it for every address in the request. An empty name from either source still means "skip this address", so an address that matches nothing behaves as before.

The existing test covers only setenv. I'll turn it into a table: setenv, plus DecodedPath with its full demangled signature, including the [abi:cxx11] tag. Each case posts the address plus 0x1 and expects "address name" on its own line. That pins down that library names still work and that unexported program functions now resolve and are demangled.